The keypad-taps tool and the solver benchmark each keep their own copy of the puzzle-drawing setup: the same deterministic runtime class, the same seeds, and the same loop over the game form. These copies can drift apart without anyone noticing. Both tools should draw their puzzles from one shared source, so that they always measure the identical puzzle sequence.

Right now the keypad-taps program defines its own DrawingRuntime, a NullRuntime subclass whose Rnd() draws from a RandomGenerator built with entropy 20240601 and reseeded with 12345. It then builds a Form1, and on each of count iterations it calls NewTarget and DrawNumbers and copies State.Numbers into a vector of int16_t before running the search. The benchmark's Puzzles() contains an almost word-for-word copy of this, except that it collects Puzzle structs. If someone changes the seed or the drawing sequence in one file, the tools stop measuring the same puzzles.

I'm moving the drawing into a shared bench helper that takes a count and returns a vector of Puzzle. Both call sites then just iterate over it, or store it in their static. Keeping the exact runtime, seeds, and per-iteration order inside the helper matters, because the sequence has to come out identical to what each tool produced before. The helper builds the whole vector up front. That is fine at these sizes, but it does mean keypad_taps now holds every puzzle in memory at once. The benchmark still includes form1.h and puzzle.h, and I should check whether it still needs them. A test should assert that the first few drawn puzzles, targets and numbers, match what the old inline loop produced.